The bare Firebird copy in the benchmarks leaks client interfaces. When a call throws partway through, attachments stay attached, transactions stay open and statements stay unfreed. That can hold locks or connections that disturb the next run. Every interface the copy obtains should be released on every path, including errors.

Today bareCopy keeps raw IAttachment, ITransaction, IStatement, IMessageMetadata and IResultSet pointers. ThrowStatusWrapper turns any failure into an exception. So a type mismatch check, a failed prepare or a failed fetch leaves everything obtained so far unreleased. The normal path probably ends them by hand with commit, detach or free. I want a small move-less RAII holder in the bench header. Its destructor calls release(), so anything still held falls back to the interface's own cleanup: a rollback for a transaction, a detach for an attachment, a free for a statement. The calls that end an object (commit, detach, free) must not be followed by a release. So I add end(), which gives up the pointer first and is used to make those calls. Assigning a raw pointer releases the old one and takes the new one. The loop's "if (!writing) writing = client.begin(...)" then keeps working after a commit hands the transaction off.

Copying is deleted so that no object is released twice. Callers now pass .get() where a raw pointer is expected, such as to client.begin, prepare, openCursor and slotsOf. Every commit, detach, free and close in bareCopy has to go through end() or an explicit release. A test should make a copy throw midway, for instance through mismatched columns, and then check that the target can be used again right away with no lingering transaction or attachment. It should also check that a successful copy still commits every 500 rows.